When an animation is paused and then resumed, for example a walking entity whose script pauses it, the frame jumps ahead by the length of the pause. Resuming should continue from the frame where the animation stopped. The time spent stopped should not count.

Today SetStopped in the animations manager just stores the flag inline. The frame, though, comes from the current time minus m_fStartTime. Nothing accounts for the time spent stopped, so after a resume GetFrame computes elapsed time as if the clock never paused, and the animation skips forward. The cleanest fix is to record the clock when stopping begins, in a new m_fStoppedAt. On resume, I shift m_fStartTime forward by the length of the pause. This is better than calling ResetClock, which would restart from the animation's start frame.

The move only happens on real transitions, so stopping twice or resuming a running animation changes nothing. SetStopped moves out of line into the source file. GetFrame's end-of-animation branch should go through it instead of writing m_dwStopped directly, so that stop time is recorded too.

A test should stop an animation partway, advance time a lot, check that the frame holds, then resume. After a short further interval it should check that the frame has advanced only by that interval.